The currency rates model and the balance list model each carry their own copy of the same code. When their list reorders rows, that code keeps the selection and the current row attached to the same item. Both copies snapshot the persistent indexes with the item behind each one, then remap them once the list settles. The only real difference is the item type, currency or alert. Two copies can drift apart, and any future reordering table would need a third. I want this behaviour written once and shared by both models, with no change to what users see when rows are re-sorted.

Today TCurrencyRatesModel derives from QAbstractTableModel. On BeforeLayout it emits layoutAboutToBeChanged with VerticalSortHint and stores persistentIndexList() in m_layoutIndexes. For each persistent index it records the currency at that row, or nullptr if the row is at or beyond RowCount(). On Layout it looks up each recorded currency's new row with m_list.IndexOf, and maps the index to index(newRow, same column), or to an invalid index when there is no currency or the lookup gives a negative row. It then calls changePersistentIndexList, clears both vectors and emits layoutChanged. TBalanceListModel does exactly the same with TAlertItem and m_layoutAlerts.

I'll move this into a class template, TReorderingTableModel, templated on the item type and deriving from QAbstractTableModel. It owns the two snapshot members. BeginReorder takes a callable from row to const item pointer, and EndReorder takes a callable from item to new row. I prefer a template with lambdas over a virtual "item at row" hook. The two sides need different lookups, and a template keeps the pointers typed, so there are no casts through void or a base item type. Q_OBJECT can't go on a template, so the base must not declare signals or slots of its own. The derived classes keep their Q_OBJECT and just use the inherited public layout signals and protected changePersistentIndexList.

Other things to update: both headers include the new header in place of QAbstractTableModel, their constructors initialise the new base, and headerData falls back to TReorderingTableModel::headerData. The per-model vector members go away. The explanatory comments at each BeforeLayout case stay, because they say why the reorder matters for that model.

The edge cases must carry over exactly. A row at or past RowCount() snapshots as nullptr, and EndReorder must skip the lookup for null and give an invalid index. A negative IndexOf also gives an invalid index. The column is kept, and both snapshots are cleared after the remap. A test should select a row and set a current index, trigger a re-sort, and check that both follow their item. It should also cover an item that disappears and so invalidates its index, in each model.